Event handlers that run while nodes are being deleted or moved can leave the tree broken. An OnFreeNode or OnNodeMoved handler can delete other nodes, including the source, the target or rows still waiting to move. Moving or pasting nodes can then touch freed nodes. Nodes can also be added to, moved next to, expanded or shown under a node that is already being deleted. Selected rows can vanish with no change notification, and a failing handler can leave the tree stuck inside an update. Deleting, moving and pasting must hold up against any handler.

Today AddChildNode and InsertNodeAt only check read-only and amNoWhere. A handler running during a delete can therefore hang a new child on a node that already has vsDeleting set, or insert one beside it. That node is about to be freed together with its subtree. ToggleExpanded, SetVisible, SetHasChildren and the source check in MoveNode have the same gap. In each of these I refuse early when the node, or for placement its parent, carries vsDeleting. In InsertNodeAt I skip the parent check for root_.

MoveNode is the harder case. InitNode or InitChildren on the target, then DoNodeMoving, DoNodeMoved, and OnFreeNode of anything those delete, can all remove the source, the target, or the child next in line. The childrenOnly loops read prev/next before moving and then use them blindly. I keep TNodeWatch on the source and the target, and also on the waiting sibling for each step. If the waiting sibling died or was moved out from under the source, the loop picks up again from the source's first (or last) child. It stops when the source or target is gone. For insert-before and insert-after, a deleted previously-moved node means the rest stay where they are. I could snapshot the children into an array first, but that array goes stale just as easily. The watches answer the real question: is this pointer still live? The final StructureChanged reports nil for a deleted source.

MoveToOtherTree has a similar problem, and its try/catch around EndUpdate is clumsy. I replace that with a TVTOnExit guard. The type probably moves into VTUtils from the clipboard code's local TOnExit, which the clipboard file now uses too. Within the loop I stop once the target, or the copy the next one would go after, has died. In that case the remaining nodes stay in the source tree, and I skip deleting the source. A freshly streamed node that a handler removed cannot become the next destination. ClearNodes and DeleteSelection get the same guard, so a throwing OnFreeNode cannot leave updateCount_ raised.

Selection loss is currently silent. MarkForDeletion removes selected nodes from the selection but reports nothing. I make it return whether any selected node was marked. DeleteNode and DeleteChildNodes then call Change(nullptr) once the nodes are freed, unless the tree is being destroyed. In DeleteNode I hold back lastDeletedCount_ until after that Change. Otherwise a nested delete from the change handler would overwrite the count before the caller reads it.

Deleting while streamed nodes are being read cannot be allowed. The reader links new nodes into the ones it is filling. DeleteNode, DeleteChildNodes and ClearNodes will raise an error through ShowError when streamDepth_ is positive, using hcTFDeleteWhileReading. I still need to check that the streaming code maintains streamDepth_ and that this help context exists. The total-count and height walks in the other file now stop at a deleting node, which matters because a detached subtree still points at its old parent. ForgetNode cancels a hint about the node.

Tests should pin down several cases. A cut pasted into another list whose OnFreeNode deletes each moved row's partner: no freed node asks to move, the moving count equals three, the source list ends empty, and the target gets three roots. A cut pasted within the same list where OnNodeMoved deletes a waiting cut row. MoveNode childrenOnly runs where handlers delete siblings, the source or the target. The recounts must stay consistent, no faults may be recorded, and a single change notification must fire when selected nodes disappear.